The tray agent only counts today's episodes at start-up, so the red icon goes stale after midnight or a suspend, and nobody is told when a followed show airs today. It should recheck while running, keep the icon current and show a "Today" notification that opens My Shows.

Right now the GTK desktop factory fills in the tray icon, balloon, OK/Cancel prompt and browser host factory, and nothing more. The Desktop struct is gaining two hooks the start-up window will use. One is showToday, which shows the air-day notification and returns false when nothing could be shown. The other is watchWake, which returns a SleepWatch that calls onWake from the main loop after a resume. StartUp guards both with null checks, so an empty hook simply disables the feature. Tests can leave them unset, but the real GTK desktop has to supply both, or the feature never runs on Linux.

In this factory I set showToday to ShowTodayNotification from the GTK notification header. I wrap watchWake in a lambda that builds a SleepWatch from the CheckTimers header, the same place the timers come from. Rather than sketch a second wake mechanism here, I reuse that class. I still need to confirm that SleepWatch marshals its callback onto the main loop, as the Desktop comment promises. A test should pin down that a failed showToday leaves the episodes unannounced, so the next check tries again.